When an import brings in a document that has no attachment files, the staging still goes through StageFolder and moves an empty folder into place for it. That folder should simply be made where it belongs. Crash recovery must stay correct when this happens: after an interrupted import, a document whose row did commit must keep its folder even though the folder is empty, and one whose row did not must lose it. A folder that cannot be made because the disk is full should say so, not give a generic file error.

Today a folder passed to EnsureFolder is only a path. Place creates each one that is missing, and the journal writes it as a bare "M" record. ReconcileJournal removes every journalled folder in reverse order, which is right for parent folders made only to hold moved files: if the moves are undone, those folders should go. But if a document without files gets its folder this way, that folder is not scaffolding, it is the document's own folder. If the database committed the row and the process died before the journal was kept, recovery would delete a folder the committed document needs. Placements avoid this because each carries a TImportWitness that recovery checks. A made folder needs the same.

So I give EnsureFolder an optional witness and keep it with the folder. The journal's "M" record gains the same trailing fields a placement has: database, table, then column and value pairs. To avoid writing that field layout twice, I factor the writing and the parsing of witness fields into shared helpers, and "P" records use them too. The parser must still accept the old two-field "M" form, so a journal left by an earlier run can be reconciled. It also accepts any even count from four up, and rejects three fields or an odd count, as it does for "P". Rewriting database paths relative to the base folder now goes through one lambda that both placements and made folders use, with the same cache.

In recovery I look up each made folder's witness before touching anything, just as for placements, and give up if any lookup fails. A folder whose witness is committed stays; the others are removed, still in reverse order. Folders without a witness carry an empty database. Committed is already called on placements whose database may be empty, so it probably answers false for those. That still needs a look, because it decides whether a bare parent folder is cleaned up.

Commit's decision about an uncertain outcome must count these witnesses too. Otherwise an import whose only evidence is a document folder, with no files moved, would see no witnesses and rethrow as if nothing had committed. I add the ensured folders' witnesses to the answers set. I use all of FEnsuredFolders, not only the missing ones, since the witness is about the row and not about whether the folder is new.

Deduplicating missing folders now uses a set of names, so the first entry for a path wins, along with its witness. If a witness-bearing folder and a bare parent could ever share a path, order would matter; for document folders at fresh keys it probably cannot happen. CreateDir failures now go through the same errno check as the sync and journal failures, so a full disk reports DiskFullText. That check moves into one helper used in all three places. I also add a "made" step after each folder is created, so a test can cut the run between making a folder and the moves.

Tests should cover these cases. A journal round-trips "M" records with and without witnesses. An old two-field record still parses, and a three-field one is refused. A stop at "made" followed by reconcile keeps the folder when the witnessed row is committed and removes it when it is not. Commit treats a folder-only import as committed when its row is there. A CreateDir failure with ENOSPC reports the disk-full text.